When Discover sweeps a subnet, many cards answer at almost the same moment. The management socket's default receive buffer can overflow, so some replies are silently dropped and those cards never appear in the device list. Every card that answers should be listed.

Today ManagementSocket::Open binds the UDP socket to any IPv4 address on an ephemeral port and sets SO_BROADCAST, but it leaves the kernel's receive buffer at its default size. A discover sweep can reach every host in a subnet, and the replies from a whole list of cards can arrive in one burst. Any datagram that arrives while the buffer is full is dropped without notice, so cards go missing from the list at random. I want a buffer of 4 << 20 bytes, set right after bind and before SO_BROADCAST.

Plain SO_RCVBUF is capped by the system's limit, which may be well below that size. SO_RCVBUFFORCE can go past the limit but only works with privilege, as root. So I try the forced option first and fall back to SO_RCVBUF when it fails. Neither call is treated as a reason to fail Open: a smaller buffer beats having no socket. A test can check that Open still succeeds without privilege, and perhaps that getsockopt then reports a buffer bigger than the default.